The map code still uses Delphi-style type names with a leading "T": TSize3, TSizeFactors, TFrame, TPoint, TCityMap and TCityBuilding. The rest of the C++ code doesn't follow that convention, so the names look out of place. They also hide what each type holds. For example, "size factors" are really per-axis block counts. The types should have plain, descriptive names. Behaviour must not change, so the loaders and tests work exactly as before.

In the map file loader, ReadSize3 reads three 32-bit integers from a byte source and returns them as a TSize3. LoadMapFiles keeps the block size in a TSize3 and builds a TSizeFactors from five integers read from the ".sdt" file. The struct is documented as block counts followed by two unused integers. Both structs are plain aggregates with a defaulted operator==. The "T" prefix adds nothing and does not match the rest of the code. I am renaming TSize3 to Extent3, because it holds the X/Y/Z extent of a block, and TSizeFactors to Factors3, keeping the X, Y, Z, Extra1 and Extra2 members.

This is a pure rename, so the fields, aggregate initialisation order and equality stay the same. The error-message text also stays the same, including the "Invalid block counts" wording. The header declarations, the TacMapData members BaseSize and SizeFactors, and TacMapCore::ApplySizeFactors all need updating. The test expectations need it too, since they compare against brace-initialised values. In the same sweep I am renaming TFrame to CellFrame, TPoint to Point, and TCityMap/TCityBuilding to CityMap/CityBuilding. I keep the member names BaseSize and SizeFactors so callers don't churn. The existing tests already check the values that are read, including that factors are not read for a saved game, so passing them unchanged apart from the type names is enough.